The rule that decides whether a student's fair score is rising, falling or level lives only inside the student-trends listing. Other parts of the program, such as the progress view, need the same judgement. They should be able to ask for it directly and get exactly the same answer, including the whole-number rule that makes a change of exactly 5 points count, without copying the arithmetic.

Today `studentTrends` works out the direction inline whenever `earlierSettled` is positive. It takes b as the recent settled count and d as the earlier one. It computes 20 times (recentCorrect·d − earlierCorrect·b) and compares that with b·d. The result is 1 when it is at least b·d, −1 when it is at most −b·d, and 0 otherwise. This stays in whole numbers so that a difference of exactly 5 points is not lost to floating-point rounding. Because the rule is buried in the loop, any other caller would have to copy it, and the copies could drift apart.

I'll lift it into a free function, declared in the header with a comment giving its meaning. It takes the four counts as long long and returns the same 1, 0 or −1. The listing then calls it under the same `earlierSettled > 0` guard. The caller keeps that guard, because the function itself does nothing about a zero earlier count. I'd rather not compare the two doubles the caller already has, because that would bring back the rounding problem at the 5-point boundary.

Tests should pin down exactly +5 and −5 points giving ±1, something just under 5 giving 0, and unequal recent and earlier counts.